Paging the operation-record list with extreme page numbers or sizes runs into signed 64-bit overflow when the offset is computed. Any page and size pair should give a well-defined offset: the smallest page numbers read as the first page, and huge ones read as past the last row.

ApplyPageRule sets the limit to -1 for a negative page_size and otherwise uses page_size. It then computes skip as page_size * (page - 1) and clamps it to zero or above. Both the subtraction and the multiplication can overflow int64_t. When page is the int64 minimum, page - 1 alone overflows. Large magnitudes overflow the product. Signed overflow is undefined behaviour, so the offset handed to the query becomes meaningless. I could reject or clamp the page first, but the existing rule also gives meaning to negative sizes and pages. I would rather keep those semantics and only saturate the result.

I keep skip at 0 by default. I treat page at the int64 minimum as overflow up front, and I use __builtin_mul_overflow for the product. On overflow, the sign of the true product decides the outcome. If (page_size < 0) equals (page < 1), the product is positive and I hold it at the int64 maximum, which reads as past the end. Otherwise it is negative and becomes 0. Query::Page elsewhere has the same overflow and needs a similar guard. A test should run every paged list with the minimum page number and with the largest page and size, and check it gets the first page or nothing.